Log messages are written exactly as they arrive, yet many carry client-controlled text: window titles, IPC requests, Lua errors. A title holding a line feed can end its record early and add a line that reads like a genuine record, and escape sequences in it reach the terminal as live control codes. Every record, on stdout and in the log file, should stay one line with no terminal escapes other than its own colours. Control characters should appear escaped and readable; ordinary text, including non-ASCII, should appear as it is.

Today format_record drops msg straight into the record, both in the plain form and between the colour sequences. A message with \n becomes two lines, so a window title containing a fake timestamp, level and target yields a second line that parses as a real record. ESC, BEL and the C1 controls such as U+0085 and U+009B pass through to the terminal, and a Lua traceback spreads over several lines.

I want one place to fix it, in format_record itself, not at each call site that logs client text. Those sources are many and new ones would be missed. I'll run msg through dbg::escape_controls from the debug-form utilities, whose \u{1b} style already matches how values print elsewhere. It is not full debug quoting, which would wrap the message in quotes and double every backslash. Only controls are rewritten: \n, \t, \r and \0 in short form, other C0, DEL and C1 as \u{..}, invalid UTF-8 bytes as \xFF. Quotes, backslashes, é, zero-width spaces and symbols stay untouched. Escaping beats stripping because the evidence stays visible. The header comment on format_record has to say this.

The unit test should pin the exact plain record for each case: an embedded fake record, a Lua traceback, ANSI and OSC sequences, CR/NUL/DEL, C1 characters, bad bytes, and text that must stay unchanged. For the coloured form it should count exactly six ESC bytes and one newline. An end-to-end test with a hostile _NET_WM_NAME should find one matching record in both stdout and the file, and no ESC byte in the file. Separately, I'll make NO_COLOR disable colour only when its value is non-empty and valid UTF-8.